A conversion can end cleanly and still produce a file with no picture in it. This happens when a video is cut from a point past where its pictures stop but its sound goes on. A job that asked for pictures, from a source that has them, should then fail instead of being treated as done. The failure reason should read "The converted file holds no picture, though its source has pictures." and the output folder should be left empty. Also, the encoder now runs ffmpeg as its own child, so the test that terminates ffmpeg from outside must reach that child in every case.

The scheduler tests build their long media with ffmpeg at setup, for example the six-second six.wav, and they drive the real encoder through `BatchScheduler`. None of those fixtures has pictures that stop before its sound does. So no test covers a conversion that exits well, has the expected length, and still holds only sound. I want a fixture made for that case: a 2-second testsrc picture stream at 160x120, 25 per second, in mpeg4, muxed with a 6-second sine in aac, as pictures_end_early.mp4. Cutting it with -ss 4 -t 1 lands after the pictures end. ffmpeg then writes an audio-only file without complaint.

The new test points the scheduler at the built mrqenc and creates an "out" subfolder. It adds the job with those cut arguments, the true flag and the 6, which probably mean that pictures are wanted and that the source lasts six seconds. It sets the output duration to 1. That last step matters. It makes the output's length match what is expected, so the job can only fail because the picture is missing, not because of a length mismatch. A check on the exit code or on duration would pass this file. The check I need asks whether pictures were requested, whether the source has them, and whether the output has any. The test then requires the Failed state and the exact reason text. It also requires an empty listing of "out", with hidden entries included, so that neither the finished file nor any temporary file is left behind.

The other change comes from the encoder's new process layout. It now runs ffmpeg as its own child, inside its own process group, and the platform tests now check that both processes are there. Until now, ffmpegTerminatedFromOutside treated `encoderPid()` as ffmpeg itself in the non-amr case. It only looked up the child through /proc/<pid>/task/<pid>/children for amr. That assumption no longer holds. Sending TERM to the encoder pid would test the wrong process. So the test should always read the children file of the encoder pid and take the one child it finds. I also want to reword the comment above the data function so it says "the ffmpeg under the encoder".

One edge case is the moment the children file is read. The test waits for a "time=" line first, so ffmpeg should already be running. If the file held more than one pid, or none, `toLongLong` would give 0, and the existing `ffmpeg > 0` check would catch that instead of signalling some stray process.

The failure reason and the cleanup of the output itself belong to the scheduler or the encoder, and that code still needs a look to make sure it probes the finished file. Fixture creation keeps the 60-second wait and the exit-code check used for the other media.